The Adam tuner always starts from the parameter values already in force. There is no way to resume from, or compare against, an earlier run's tuned.csv. Users want `tune adam` to accept a `--start tuned.csv` option that applies such a file before fitting. With `--epochs 0`, the run should only report that file's error on the training positions and write nothing.

Today adamTuning switches to the default evaluation, loads the training set, fits K unless one is given, prints the initial error and then runs the epochs. It writes tuned.csv and params.h at the end. Nothing lets it take its starting values from a file. Since the values are what the error measures, they have to be in place before loading and K fitting. So I read the file first, through readParamFile, right after setEvalMode(false). I print each reported problem prefixed with the file name. If nothing was applied I return 0, as for any unreadable input. Otherwise I print "Starting from" with the count of values. I reuse the existing param-file reader rather than parsing CSV here again.

Epochs 0 is already accepted by the option parser's range. So after "Initial error" I return 1 when epochs is 0, before any shuffling or writing. AdamSettings gains a start pointer (null means the current values). Option parsing and the usage text change with it, and the existing test initialisers need it too. A test should check several things. A start file changes the named parameters. Zero epochs prints the error and leaves no tuned.csv. An unknown parameter name makes the run return 0 with the problem printed.